Two benchmark programs each carry an identical private copy of the routine that opens the links, clicks connect, answers the key request and waits for the unit's status line. Keeping two copies in step is error-prone. Each benchmark should use one shared bring-up step instead.

Today this latency benchmark and the FIFO-size benchmark each define a local bringUpRemoteControl(test::RealLinks&). It calls openIdle, clicks connectButton, waits for keyRequest, sends codes "203" with " BENCH-KEY" and then "201", and finally waits for unit.statusLine. The two bodies match word for word. If the handshake changes, one copy could drift and the two figures would no longer measure the same road.

I will move the routine into a shared header, remote_control.h, under a bench namespace. The namespace keeps it apart from the test:: fixture helpers. I am not folding it into the fixture itself, which is shared with tests and not specific to benchmarks. Each benchmark includes the header, drops its local copy and calls bench::bringUpRemoteControl. The body has to stay exactly the same, including failure returning false so that measureOnce yields nothing. The header probably needs its own include guard and an inline definition, or a source file added to both targets. The build setup still needs a look. A quick check is that both benchmarks still reach the status line and report their figures as before.